For very large parameters, such as a = b = 5e5, the regularized incomplete beta is only about 1e-8 accurate. It also sends a report through the diagnostic channel. FDistP(1, 1e6, 1e6) should come out near 1e-14 of 0.5 with no report. Today ln B(a, b) loses precision at this size, and the fraction runs long.

Right now every a, b goes through the 41-iteration continued fraction. When that fraction has not converged, it either Aitken-extrapolates, if the last odd and even approximants agree to 1e-9, or ContinueUntilConverged keeps iterating up to a million steps. Either way it reports. For FDistP(1, 1e6, 1e6) that gives x = 0.5, a = b = 5e5, a four-record report, and only about 1e-8 accuracy. At that size ln B(a, b), built from three ln Γ values of order a ln a, carries rounding of a few 1e-10 or more. The fraction also grows longer as the parameters grow.

Raising the continuation limit or tightening tolerances would not fix the ln B loss. So I route parameters above kSpecifiedParameterLimit (1.25e5), subnormal or infinite parameters, and the continued case to IncompleteBetaTails, which is given y = 1 − x. I also tighten Aitken to require the last two even approximants to agree within 1.5e-10. The test should pin p within 1e-14 of 0.5 and an empty capture.